The syslog scan page and the syslog reports dialog each declare their own message-box answering callback type. The scan page also hard-codes how questions are shown: Yes, No and Cancel, with No as the default. Pages should share one way to show a message so the "never default to deleting" rule stays consistent and tests can answer every page the same way.

Today CSyslogScanDlg::Ask checks its own prompt_ first and calls it if set. Otherwise, for a Question icon, it calls ShowMessageBox with Yes, No and Cancel, No as the default, and the object name "deleteQuestion". Any other icon falls back to ShowMessageBox's defaults. CSyslogReportsDlg declares a matching std::function Prompt type on its own. I want that logic and that type in the shared message box module next to ShowMessageBox, as a free function that takes the parent, the prompt, the icon and the text. I am not making a base class for the pages, because the dialogs don't share one and the only common part is this small branch.

Both dialogs keep their Prompt name as an alias of the shared type, so SetPrompt and the existing tests still compile. Their headers need the message box header, and that header needs <functional>. Ask shrinks to one call and should behave the same as now. How CSyslogReportsDlg shows its own messages today still needs a look before it moves onto the shared call. Tests should check that a set prompt is always used, and that an unanswered question gets No as its default button and the object name "deleteQuestion".